The containment label band on the room wall reads badly. The text "DECK 09 - CONTAINMENT" at its current size is too big for the 256×32 band, which has hazard stripes on both ends, so it crowds or runs into them instead of sitting cleanly between them. On top of that, the pipe run along the walls sits at about the band's height and covers it. The label should be short, fully readable and clear of the stripes.

LabelBand paints a metal band with 24-pixel hazard stripes at each end and a thin light and dark edge at top and bottom. It then centres the text horizontally using TextWidth at scale 3.0, and vertically using (h - 21) * 0.5. The 21 is probably the glyph height, 7 units times the scale. With a 21-character string at scale 3, the text probably takes up most or all of the 256 pixels, so it cannot fit inside the stripe margins. Shrinking only the font would leave the long string cramped, so I am doing two things: dropping the scale to 2.0 and shortening the string in RoomPictures for T27 to "CONTAINMENT 09". The vertical offset has to follow the scale, so it becomes (h - 14) * 0.5. Otherwise the text sits off-centre, since the offset is hardcoded rather than worked out from the scale.

The texture alone does not fix the room. In BuildRoom the band rectangles span heights 19 to 23, and the horizontal pipes run at y 21.0, right across them. I am raising those pipes to 23.5 and tightening the band rectangles to 18.6 to 22.4, so the pipes, at radius 0.6, clear the band. Regenerated T27 should be checked to confirm no text pixels fall where x is below 24 or above w - 24, and that the text is centred vertically within the band's top and bottom edge rows.